The benchmark driver's source has drifted away from the project's formatting conventions. Its include blocks are out of alphabetical order: the system header for POSIX calls sits in the middle of the C++ standard headers, and the new-fund-account window header comes after the shell headers. A few statements are wrapped by hand in ways the formatter would not produce. The same kind of drift exists in the CLI holdings command and the order window tests. The files should match what the formatter emits, so that later real edits produce clean, reviewable diffs with no formatting noise mixed in.

The benchmark driver works. It times GUI steps through `bench.time` with a setup, an action and a teardown. It prints JSON lines and a per-step summary, and it throws `std::runtime_error` when the order window fails to open or no pending order exists. The only problem is layout. `<ctime>` and `<unistd.h>` sit out of order in the standard block, and `app/reference/new_fund_account_window.h` follows the `app/shell/...` headers. Several statements are broken across lines by hand, among them the `std::cout << "\n" << rounds_` summary header, the `order_on` lambda and the confirm-mode `bench.time` call. A formatter run would rewrite all of these. That means any substantive change here would carry unrelated churn.

I want to apply the project's formatter to this file instead of hand-tweaking it, and I'll run it on the sibling files too. The CLI holdings command has `core/ledger/holdings_edit.h` out of order and an `if` that fits on one line. The order window test has an unsorted Qt include block, unsorted app includes and a wrapped `load_rows` call. Fixing only the include order by hand would leave the wrapping inconsistent, and the next formatter run would touch the file again. The output should be exactly what the formatter produces. On that output, `<unistd.h>` ends up at the top of the angle-bracket block, ahead of `<algorithm>`, and `<ctime>` lands after `<cstdlib>`. The `order_on` lambda collapses onto one line. The confirm-mode call breaks after its opening parenthesis and puts the inline lambda and the last argument on lines of their own, because its inline lambda argument is followed by another argument.

The edge case to watch is include reordering. Moving `<unistd.h>` or swapping app headers could expose a hidden dependency on include order. The moved headers are probably self-contained, but a clean build of the benchmark, the CLI and the tests is what confirms it. The string literals must stay byte-identical, including the Chinese error messages and the long summary header, and the lambda captures must not change: `[&, choice]` still copies the choice.

No new test is needed. The existing order window tests, including `TabbingThroughTheFieldsChangesNothing`, should still pass. The useful checks are that the formatter's dry-run check reports nothing for these files and that one benchmark round still runs to the end.